Once the orderly end has taken up a termination signal, the program may still wait up to ten seconds if that end stalls, for example when the display stops answering. Plain builds should end within the ordinary grace; only sanitizer builds, whose exit-time leak check takes seconds, need the longer allowance.

Right now kSeenRequestLimit is a flat ten seconds measured from the signal, applied whenever the orderly end has seen the request. That length exists only for sanitizer builds, where the exit walks the whole heap for leaks. A plain build finishes well inside the grace, so for it the ten seconds only makes a stalled close slow to die. I am not lowering the value for everyone, because that would cut the leak check short. Instead I key it on VANDRETH_SANITIZED_BUILD: ten seconds there, zero milliseconds otherwise. I still need to check how the watchdog combines this limit with the grace. I probably expect zero to mean "no extension beyond the grace", not "fire at once", and I want to confirm that.

With a tighter limit, a loaded machine can let the watchdog end the program before the orderly end does. Both are clean ends with exit code 0. So the tests that compare standard error exactly have to drop the full cut-short line before comparing, rather than treating its presence as a failure. In the early-signal test I add a stricter check: once that line is removed, standard error must not mention "termination" at all. This still catches any other termination text.